The comment explaining batch size (records and residues per batch) describes only the composition correction as gaining from larger batches. The 16-bit bound now also processes a batch's surviving pairs together. The comment should give both reasons so the sizing stays understandable.

The comment above the batch constants says that the pairs of a batch the bound lets through get composition-corrected together, and that larger batches therefore fill the lanes of the shuffles' kernel better. It quotes timings for 1,024, 4,096 and 8,192 records in local mode and two figures for glocal mode. Elsewhere the pipeline now probably has two stages. First a coarse bound filters the pairs. Then a 16-bit bound takes, together, the pairs of the batch that the coarse bound passed. The composition correction then takes what the bound passes. So batching helps two vectorised kernels, not just one, and the comment's rationale is incomplete.

I'll reword the comment to name both stages and say that larger batches fill the lanes of both kernels. I'll keep the measured timings and the "few megabytes each" cost note as they are, because I have no new numbers. The constants themselves don't change, so there's nothing for a test to pin down. I still need to check that the 16-bit bound really consumes whole batches, so the comment is accurate.